The helper in the transport controller tests that describes the session description to build, and the local variables holding it, are named "spec". In tests about JSEP and SDP, that word reads as though it points at the protocol specification, which confuses readers. Please rename the struct, its parameters and its locals to something that clearly means "the outline of a description to construct". Test behaviour must stay exactly the same: every case should build the same descriptions and check the same results. Only the names should change, so the tests are easier to follow.

Today the test file defines a small struct, DescriptionSpec, that holds the sections, an optional BUNDLE list, an optional certificate, an sdes flag, a connection role and a ufrag. Build turns it into a rtcmedia::SessionDescription. The fixture's Apply builds one and passes it to SetLocalDescription or SetRemoteDescription, and AudioVideo is a shortcut that fills in sections and a bundle list. Almost every test declares a local called spec, sets a few fields and applies it. The BundleErrors table also carries one inside each Step.

The trouble is only with the name. In a suite that tests SDP handling, "spec" is easy to read as "the specification", so a line like spec.role = CONNECTIONROLE_ACTIVE looks at first like a reference to the standard rather than a test input. I am renaming the type to DescriptionShape and every parameter, field and local named spec to shape. "Shape" says what the struct is: a compact outline of the description's layout, handed to Build. It is not a full description, and it is not normative.

I am keeping this a pure rename. I am not going to restructure Build, merge AudioVideo into the struct, or switch to builder-style setters. Any of those would mix a behaviour-neutral cleanup with real changes to how descriptions are assembled, and that would make it harder to confirm that no test expectation moved. Field names (sections, bundle, certificate, sdes, role, ufrag) stay as they are, because they already read well and the rename shouldn't touch them.

The places to update are the struct definition and Build's signature and body, including the reads of certificate, sections, sdes, ufrag, role and bundle. Then come Apply's parameter, AudioVideo's return type and local, and the Step member in BundleErrors with its use in the loop that calls Apply(step.local, step.type, step.shape). The named constants (both, three, rejected, no_bundle) and the locals in each TEST_F also need the new type, as does the SetUp of JsepTransportControllerStatesTest. The struct is defined in this test file, so it is probably not referenced anywhere else. I'll still search the project for DescriptionSpec to make sure no other test includes or copies it.

A few formatting details need a look. The new type name is one character longer, so the continuation line of AudioVideo's parameter list will sit one column out of alignment unless it is reindented. Build's signature and the TransportDescription call that passes shape.ufrag and shape.role also get a little longer, so I should check them against the column limit and run the formatter. None of this affects behaviour, but leaving it would make the file look sloppy.

No new test is needed, because nothing observable changes. The existing suite is the check: it has to compile and every case has to pass with the same expectations. That covers the BUNDLE error table and its exact messages, the SDES-with-certificate refusal, the SCTP transport selection, certificate handling, candidate checks, ICE roles, the state tests, destruction and rollback. If any assertion or error string had to change, the rename was not mechanical and I went wrong somewhere.